Checking that a downloaded game report belongs to the game the team's game list names currently re-reads the whole game list from the team page for every single report in a run. The check should stay as strict as it is, without parsing that same list over and over for each game.

Right now readGame calls GameListRow::rows(m_teamPage, own, ownShort) inside the call to GameListRow::belongs, so the team page gets parsed into rows once for every report that is checked. m_teamPage is set once per run in Spielanalyse and does not change after that, and the team names come from m_team. So every one of those parses returns the same list, and the work just repeats. I'll keep the parsed rows in a new member, m_gameRows, next to m_teamPage. I clear it at the start of Spielanalyse together with m_teamPage and fill it right after m_teamPage is set, before applyRules runs. Then readGame passes m_gameRows to belongs.

Caching the list per run instead of computing it lazily keeps things simple. When the program is offline or the page is empty, m_gameRows probably comes back empty, just as the inline call would have. A test should check that belongs gives the same verdict as before, including that a report for a different game is still rejected as "Spielbericht gehört zu einem anderen Spiel". It should also check that a second run starts with fresh rows and does not reuse the previous run's list.